In the stock-in window, entering a purchase-order number whose open line has a huge ordered quantity, or a delivered quantity lowered below zero by a negative stock-in, fails. The line should still be listed with its goods and staff, and a stock-in should book against it. The order window accepts any quantity, so such lines can exist and must not block receiving goods.

Today TcNr opens OrderLines through OpenSavedQuery and reads every column. One of those columns is spjy, computed as spsl - jhsl. When ordered is 900,000,000,000,000 and delivered is -100,000,000,000,000, that difference falls outside Currency's range, so reading the row probably fails. Nothing uses spjy, though: the test only checks whether the order has lines, and the lists take codes. So instead of widening Currency or dropping the column from the query, I'll open the cleared database, create the "000" query def myself, and open the recordset reading only hwbm. That is the same way the lists already read. I'll also note on OrderLines that spjy is unread and may go past the range. Dropping the column from the SQL would also work, but other code might still use the saved query, and that needs a look first.

Booking has the same overflow. OrderLine::deliver compares quantity against ordered - delivered. I'll compare quantity + delivered against ordered in __int128 so the sum can't wrap. The unit tests should cover the extreme ends of the range. A window test should then pin down three things: an order with such a line is accepted without a message box, it lists G0001 and S0001, and a stock-in of 5 leaves delivered at -99999999999995 with the state still B.